Tutorial bubbles keep raw pointers to the arrows they put up. When an arrow is already gone, that pointer dangles, and taking the arrow down can touch freed memory. Bubbles need one reliable way to take down their arrows, whether the arrow stands alone or is carried, only if it still exists.

Today the tipkit header can create arrows, either carried by a bubble through carryArrow or standing alone through freeArrow. Each bubble then keeps the result as a plain CMapEntity_Game pointer, for example follower, medicineArrow, bedArrow, hamperArrow, left, right and the arrows array. At least one bubble has its own dropMedicineArrow for clean-up. Once the collection kills an arrow, or the bubble's carried list drops it, that pointer still looks valid. I am switching those members to TEntityRef. The header needs a shared helper that takes the ref, the collection and the bubble.

The helper first resolves the ref in the collection. If that fails and a bubble is given, it looks in the bubble's carried list, since a carried arrow is not found in the collection. If it finds the arrow, it marks it for kill. Either way it clears the ref, so calling it twice does nothing the second time. A null bubble only skips the carried lookup. I am adding a protected drop wrapper to the bubble base so each bubble no longer writes its own version. A test should cover several cases: dropping an arrow that is already killed, dropping a carried one, and dropping twice.